When a card creation is cut short, side files made for a card that never came to exist stay in the folder, and the next new card at that number takes them over. New cards need a cheap way to clear or check every likely name of their side files without listing the whole folder.

Today the only way to name a card's side files is sideFilesOnDisk, which reads the folder and returns every spelling actually present. That is right for renumbering, but it is costly when a creation only needs to know which names could belong to a fresh number. This is probably the case in createCards, which now receives the photos with the batch instead of importContacts writing them first. So I want a pure function that builds the names from kSideKinds: prefix, plainNumber(n) and extension. Each name comes as made, all small letters, all capitals, and with a capital first letter. A ".jpg" name also gets its ".jpeg" form in the same four cases.

On the second pass the name already ends in ".jpeg", so the loop stops there. Since many forms coincide, removeDuplicates keeps the list clean. Oddly mixed cases such as "pHoto" are deliberately not covered, because the folder is never read. The header comment must say so, and callers that need certainty still go through sideFilesOnDisk. A test should pin down the exact set for a small n: no duplicates, the ".jpeg" forms present only for JPEG kinds, and each kind's name as made included.